Shutting down the object runtime does not wait for work still running on other threads. A Thread object's entry can still be running, and may even be disposing its own object from that thread (as a window freed from its own gadget does), when the runtime is torn down. That disposal or the rest of the entry then runs against a runtime that is already gone, and the sanitizer builds catch it. Runtime cleanup should return only once every thread using the runtime has finished, including asynchronous disposals. The thread-class cleanup call should also stop needing the global data passed in.

Today the test fixture's TearDown calls Qz_CleanupThreadClass(Qz_GetGlobalData()) and then Qz_CleanUp. Nothing ties the lifetime of a started Thread object's process to the runtime. An entry that calls Qz_AsyncDisposeObject on its own object and keeps going afterwards can outlive Qz_CleanUp. The thread code is moving to the class kit and object_internal, which provide beginBackgroundWork and endBackgroundWork. Starting a thread takes the count, and the entry releases it after Permit. If CreateNewProcTags fails, the running field has to be cleared and the count released at once, or cleanup would wait forever. Qz_CleanUp then waits for the count to drain. I prefer this over having the tests join their threads, because real callers such as windows disposing themselves cannot join. Asynchronous disposals should probably be covered by the same count. I still need to check that in the object runtime. The cleanup function loses its global-data parameter, so the fixture's call changes to match.

The new test uses a plain TEST rather than the fixture, because it calls Qz_Init and Qz_CleanUp itself. It creates a Thread whose entry waits (Delay(3)), asynchronously disposes its own object, waits again (Delay(2)), and then sets an atomic flag. The test opens the thread, calls Qz_CleanUp straight away, and expects the flag to be set. That pins down that cleanup waited for the whole entry, and the sanitizers flag any use after teardown.